The note editor's context menu and the tray menu each build their menu icons from the bitmap resources in separate ways. The tray version also handles an unknown bitmap number differently. Menu icons should be built one way everywhere, so the two menus look and behave alike and stay that way.

Right now there are two private menuIcon helpers in anonymous namespaces, one beside CNoteEdit and one beside CQuillpostDlg. Both loop over ratios 1.0 and 2.0 and call CNoteButton::bitmapImage. The CNoteEdit one skips a null image. The dialog one adds the result of QPixmap::fromImage unconditionally, so an unknown number can put a null pixmap into the icon. I'll move the safer version onto CNoteButton as a static bitmapIcon next to bitmapImage, since that class already owns the bitmap table. I'll document it as returning a null icon for an unknown number.

The header needs QIcon, and the source needs QPixmap. Both menus then call CNoteButton::bitmapIcon, and both local helpers go away. The tray lambda still only asks for an icon when bitmap is nonzero. A test should check that a known resource gives an icon with both the 1x and 2x pixmaps, and that an unknown number gives isNull().